The script fuzz target always works in one fixed folder, /tmp/plakato-fuzz. Two fuzz runs side by side share it, so they can overwrite each other's source files, saved documents and outputs. Results then depend on whatever else is running on the machine. Each run should work in a scratch folder of its own that no other run touches. The starting corpus still has to be able to name that folder in its scripts, even though the corpus is written before any run exists.

Today the target gets its paths from helpers built on a constant scratch folder: sourcePdf, sourceImage, savedDocument and outputFolder. LLVMFuzzerInitialize creates the output folder there and writes a three-page PDF, a red 8×4 PNG and a saved four-page document; LLVMFuzzerTestOneInput then hands each input to a fresh Application. Its writeGuard only lets writes through to paths under outputFolder() plus a slash. Because the folder is fixed, parallel runs (several fuzzing jobs, or CI alongside a local run) collide in it.

The scratch header now creates a per-run folder on first use, under the system temp folder via mkdtemp, and removes it when the run ends. It returns an empty path if the folder cannot be made. The old path helpers are gone, so this target has to build its paths itself. I'll add a small local inScratch(name) that joins a name onto scratchFolder() and use it for the out folder, source.pdf, photo.png and saved.indd. If scratchFolder() comes back empty, I'd rather trap in LLVMFuzzerInitialize than carry on: the guard would otherwise check paths like "out/", and the sources would land in the current directory, so nothing would run as meant.

Corpus scripts are written ahead of time, so they refer to the folder by kScratchPlaceholder. Before each input runs, the target replaces the placeholder with the run's real folder. That means the source string can no longer be const. The corpus generator probably still calls the old helpers and needs a look; it should switch to the header's placeholder-based inScratch. The header file comment should describe the per-run folder and the placeholder. A useful test is to run two instances concurrently and confirm that each gets its own folder, that writes outside its own out folder are refused, and that the folder is gone afterwards.